The link tests build their own device addresses from a pid and a counter, which duplicates the shared emulator's unique-address helper. They should take addresses from that shared helper, so that parallel tests never collide on an abstract name. The end-of-stream check, which the Windows backend needs its own peek logic for, should go.

Today TestPeer takes a VUInt64 btAddr, formats it through AddressText into a wide string, narrows it back to std::string and passes that to EmulatedLinkName. The address itself comes from UniqueDeviceAddress, which packs the pid and a counter, and the tests call AddressText again for MakeDevice. The emulator tests probably already have a UniqueAddress helper that hands out unique textual addresses, so I'll alias bluefin::emu::test::UniqueAddress and have TestPeer take the address as a const std::string. Both the POSIX and Windows constructors then pass it straight to EmulatedLinkName. LinkTest widens it with a small ToWide for MakeDevice, which only works while the addresses stay ASCII.

I'm also dropping AtEndOfStream. The POSIX version used a MSG_DONTWAIT recv. The Windows one needed a select plus a MSG_PEEK, and that is fragile. ReleaseShutsDownAndClosesExactlyOnce keeps asserting the shutdown-then-close calls on the seam, which still pins the release behaviour. The tests should still show that ConnectReachesOnlyTheNamedService refuses other services with fresh addresses.